The debug-log test that replaces a log file with a named pipe can hang the whole test run forever if a log's open ever blocks on the pipe. Instead, that case should fail fast with a clear message naming the cause, so CI doesn't stall on a regression.

In LogFilesNeverBlockAndEndAtTheDayLimit, each log's path is replaced by a FIFO made with mkfifo, and then log.write("<pipe>") runs. The test expects the writer to avoid blocking. But if a change in the logging code makes the open wait for a reader, the call never returns. No assertion fires, and the run just sits there until an outer timeout kills it, with no hint of which log or why. I want the blocking write to turn into a clear failure.

I plan to wrap only the write call in a scoped guard from a shared test-support header, probably called file_faults.h. The guard trips if its scope outlives a deadline and reports the message "a log's open waited on a pipe". Keeping the scope tight means the later fs::is_fifo check and the cleanup aren't covered. The SCOPED_TRACE on log.path still says which log is at fault. The guard type and its deadline behaviour still need to exist in that support header.